The CLI test files each carry their own copy of the same scaffolding: the unpaced device arguments, the expected status lines for a download and an upload, the struct holding a run's exit code, stdout lines and stderr, and the code that starts the CLI and waits for it. The single-device script test and the production-station test have already drifted apart, for example in their timeouts and in how they name the run type. I want one shared place for this, so that the expected output is defined once and every CLI test judges a run the same way.

Today the single-device CLI test file defines a lot of general-purpose code inside its own anonymous namespace. There is the Quick argument list that turns off erase and program pacing, a texts() helper that maps StatusCode values to StatusText, and the DownloadLines and UploadLines sequences. There is also a CliRun struct with statusLines() and resultLine(), and the cliPath, finish, startCli and runCli helpers. waitForLine runs its own polling loop: it calls waitForReadyRead(50), appends stdout to a buffer, and gives up once the timer passes the limit or the process stops. The production-station test copies most of this under the name Run. Its finish defaults to 120000 ms where the script test uses 60000, its runCli takes no environment, and the port-specific methods linesOf and rowOf sit on that struct.

These duplicates are the problem. The expected status sequence is a product contract, and if it lives in two places one copy can silently go stale. The fix is to move the common pieces into a header of their own, cli_run.h, under a cli_test namespace that both files pull in with a using-directive. The alternative would be to keep the helpers file-local and copy changes by hand, which is what got us into this state.

What stays in each file is whatever only that file needs. The script test keeps DataSize, DefaultSize and the waitForLine wrapper, which passes line plus a newline to a shared waitFor that polls stdout into the buffer. The station test keeps DataSize and turns linesOf and rowOf into free functions that take a const CliRun&. I don't want port parsing in the shared struct, because the single-device runs never prefix their lines. The station test also drops its ops/status_text.h include, since the shared header now brings in the status texts.

The timeout needs a decision. The station runs flash many devices and currently wait 120000 ms, while the script test waits 60000 ms. The shared finish should let the caller pass a timeout, and the station callers should probably keep passing the longer one rather than quietly inherit the shorter default. I still have to check the station file's call sites for that. The shared runCli and startCli take an environment defaulted to the system one, so the station test's calls that pass none stay valid. The build also needs both test targets to find the header and to define TORVANE_CLI_PATH, and that needs a look.

This is a test refactor, so the check is that both suites behave exactly as before. The script tests should still match DownloadLines and UploadLines line for line, and still see the same exit codes and result lines. The station tests should still pull out each port's lines and summary rows. waitForLine should still fail when the process exits early and succeed as soon as the line with its newline shows up.